The ADB key loader has its own low-level file code: a descriptor wrapper, a bounded reader and a write-to-temporary-then-rename routine. Settings, profiles and caches need the same crash-proof whole-file handling, so this belongs in one shared place and not in each module. The key loader should use that shared facility and behave the same: a missing file means a new key, and an unreadable or oversized file is an invalid key. When the new key cannot be saved, the error should say why, not just which path failed.

Right now `AdbKey::loadOrCreate` relies on a private `readKeyFile`. It opens the path with `O_RDONLY | O_CLOEXEC` and treats `ENOENT` or `ENOTDIR` as missing. It checks with `fstat` that the file is regular and no larger than `maxKeyFileSize` (an `off_t` of 64 KiB), then reads in a loop that retries on `EINTR`. It reports one of three outcomes. Writing goes through `writeKeyFileAtomically`. That routine makes a temporary file next to the target with `mkostemp`, forces 0600, writes everything, syncs, closes, renames it over the target, unlinks the temporary on any failure, and then syncs the folder on a best-effort basis. A `FileDescriptor` RAII class and a `writeAll` helper support all of this.

None of this is specific to keys. Settings, profiles and caches need the same guarantee that a crash leaves either the old file or the new one whole. Copying these roughly eighty lines into each module would let them drift apart. So I am moving the logic into a shared core component with two calls. `read(file, maxSize)` returns an optional byte buffer, empty when nothing exists at the path, and throws `std::filesystem::filesystem_error` for anything else. `write(file, bytes, mode)` does the temporary, sync, rename and folder sync, and throws the same exception type. A throwing interface fits the rest of the loader better than an outcome enum or a bare bool. It also carries an `error_code`, which the bool return of `writeKeyFileAtomically` threw away.

The key loader becomes a thin mapping over these calls. Any `filesystem_error` from reading becomes `AdbKeyError::invalidKeyFile()`, which matches the old `failed` outcome. An empty optional falls through to generating a key, as `missing` did. A failed write becomes `AdbKeyError::generationFailed`, and the message now appends `error.code().message()` to "cannot write <path>", so a full disk and a read-only folder can be told apart. `maxKeyFileSize` turns into a `std::size_t`, because the shared reader takes its limit that way. The `fcntl.h` and `unistd.h` includes go away. `sys/stat.h` stays because `createFolder` still creates the parent with 0700 before writing. Mode 0600 is now passed explicitly rather than set by a `fchmod` inside the helper.

There are edge cases to keep. The shared reader documents `EFBIG` for a file over the limit and `EISDIR` or `EINVAL` for anything that is not a regular file, and all of these must still land on `invalidKeyFile`. The reader also promises never to wait on a FIFO. The current `open` has no non-blocking flag, so a FIFO at the key path could stall it, and the new reader improves on that. The old folder sync ignored failure. I need to check whether the shared `write` can now throw after the rename has already succeeded. If it can, loading would report a generation failure even though a valid key file is on disk, which would be a behaviour change.

Beyond this file, the build for this module has to link the core library, which it probably does already. Other modules that are meant to move onto the shared helper can follow separately. Nothing outside this file used the removed helpers, since they sat in an anonymous namespace.

Tests should cover these cases:
- A missing file produces a key, and the file on disk has mode 0600 and loads back to the same key.
- A directory at the key path, or a file over 64 KiB, raises `invalidKeyFile`.
- A folder the process cannot write to raises `generationFailed`, with a message that names the path and the system reason, and leaves no `.XXXXXX`-style temporary behind.